The reference tool can render a phrase or print the text for one chosen value per parameter after loading a sound. It cannot show how a single parameter displays across a run of values in one call. To check the web port's display formatting against the real module over many values, we have to run the texts command once per value or load extra state we don't need. I want a command that takes a parameter index and a list of value bit patterns and prints the module's display text for each value, one per line. The usage message should list it too.

Right now main sends "render" and "texts" to their handlers. Anything else falls through to the usage message and exits with 2. texts can set several index/bits pairs, but it prints one line per parameter, with name, bits, display and label separated by tabs, so it reports state after all values are set. It does not trace a single parameter across values. To compare display formatting over a sweep of values, I need the display string after each set, without the other columns, one per line so it diffs cleanly against the port's output.

I'll add a small handler alongside texts. It opens the module in an OfflineHost the same way render and texts do, parses the first word as the index, and then for each remaining word calls host.setParameter with floatOfBits and prints instance().text(effGetParamDisplay, index). I'm choosing this over adding a mode to texts because texts already owns the sound-selection syntax and the tab-separated format, and mixing in a per-value loop would complicate its argument parsing. I won't load a sound here. The values are set on whatever state openModule leaves, which matters if any parameter's display depends on another, and I should keep that in mind when reading results.

For edge cases, I only dispatch when argc > 3, so a missing index falls back to the usage message. An index with no bits prints nothing and returns 0. A non-numeric index makes std::stol throw, and the existing catch turns that into a message and exit 2, because the call sits inside the try. Both usage strings need the new form. A test should pin the exact line count (one per bits word), check the printed order against a known value, and check that a bare "display" prints the usage message and exits with 2.